The sign protocol tests overlap with the sign link tests. Two protocol tests pin down properties that the link test for Windows‑1252 messages already half covers. One says message text goes out unescaped, with tildes, hashes, pipes and CR/LF kept as they are. The other says wire bytes are Windows‑1252, with a question mark for any character the code page lacks. The intensity code checks are also a repetitive run of near‑identical assertions. I want each property checked in one place, end to end, and the intensity table made compact.

Right now the protocol test file has MessageTextsGoOutUnescaped. It builds a segment with buildMessageSegment and checks that "a~04b#c|d\r\n" survives into the frame, ahead of the "~03FFFF~04" tail. It also has WireBytesAreWindows1252WithQuestionMarks, which calls toWireBytes on loose strings. Meanwhile the link test MessagesGoOutAsWindows1252WithTildeCodesAndHashUnchanged builds a full frame and converts it with toWireBytes, but only with "Köln € x~04y#z". It never covers an unmappable character, a pipe in the message text, or CR/LF. So each property sits partly in two places, and neither test checks the whole chain.

I'll fold both protocol tests into that link test. Its text becomes "Grüße € 日 a~04b#c|d\r\n". The expected wire bytes then cover the ü and ß single-byte mappings, € as 0x80, the CJK character as "?", and the unescaped tilde code, hash, pipe and CR/LF. They also cover the "| ~03FFFF~04" that follows. A comment will say that missing code-page characters become question marks. With that in place, the two protocol tests can go; keeping them would only duplicate the check.

For intensityCode, I'll replace the six EXPECT_EQ lines with a loop over a brace list of std::pair{int, const char*}, with `<< index` so a failure names the case. That needs `<utility>`. The cases stay the same, including the boundaries 0→"1", 8→"9", 9→"A", 14→"F", and the empty result for 15 and −1.